The command-line tool loads qpdf and its libraries on every run, even though they are only needed when a written PDF carries the bill as an attached file. Loading them takes longer than drawing a month's graph. The tool should load qpdf only when a PDF with an attachment is written. If that part is missing, it should fail clearly with a message instead.

Today AttachFileToPdf in the cairo file target calls qpdf directly, so every program linking that code pulls in qpdf at startup. That includes the CLI rendering a PNG. The qpdf work moves into a separate module, wynprint-cli-pdf.so, with entry point WynPdfAttacher. The cairo side then only holds a source, set through SetPdfAttacherSource, that is asked once for the function. A null answer, or no source at all, makes writing fail with "files cannot be attached to a PDF here", and no file is left behind. In RunRender the load begins where the attachment JSON is launched asynchronously for the first PDF output. The module loads while the page draws. A function-local static makes sure StartLoadingPdfModule runs only once.

The source is thread-safe and may block, because EndJob may need the attacher before the load finishes. This work is guarded by WYN_HAVE_QT, next to the Qt module. Tests check two things. A copy of the CLI with no modules still writes PNG files and PDFs made with --no-attachment. When it writes a PDF carrying the bill, it reports that the PDF part cannot be loaded. Target tests set the attacher source explicitly.